The `KVL_SOURCE_PATH` macro and some call sites that use it are not laid out the way the project's formatter wants them. Running the formatter on these files still changes them. They should match its output so format checks pass and later diffs hold only real changes.

Right now `KVL_SOURCE_PATH` splits the `static constexpr ::platform::SourcePathText<...> kSourcePath{__FILE__};` declaration across two lines. Its continuation backslashes are aligned to a narrower column than the formatter's current settings produce. The formatter keeps the declaration on one line, moves every backslash out to a wider shared column, and leaves the final `}())` with no continuation. This is only whitespace. The lambda, the static constexpr buffer built from `__FILE__`, and the returned `kSourcePath.text` do not change, so the expanded code behaves the same.

I am applying the formatter's output instead of hand-tuning the alignment, so the result stays stable on later runs. Call sites that pass `KVL_SOURCE_PATH` into `populateWithErrorMessage` and `populateWithNSError` get the same reflow, and the other files need a check too. The one risk is a missing trailing backslash inside the macro, which would break the build. A test only needs to pin down two things: the code still compiles, and a formatter check on these files reports nothing left to change.